The errors raised when a private folder cannot be created, read, or made owner-only are hard-coded English strings. They also reach the user untranslated even when the application runs in another language, such as Portuguese. The same is true of the "no application accepted the address" error when opening a URL and the settings-file write error. These messages should go through Qt's translation system so they appear in the user's selected language.

Today ensureOwnerOnlyFolder builds its messages by joining QStringLiteral pieces around the folder path. This covers the messages for failing to create the folder, failing to read it with fstat, the folder belonging to another user, and fchmod failing. None of them can be picked up by lupdate or translated. These are free functions, not QObject members, so tr() is not available directly. I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OwnerOnly). That gives it a stable translation context without making anything a QObject, and it needs QCoreApplication included. Each message becomes one sentence with a %1 placeholder filled by arg(folder). Splitting it into concatenated fragments would stop translators from reordering the path within the sentence. The same pattern goes into the URL opener (context UrlOpener) and the language settings code (context Language), which keeps the approach consistent.

The wording of the English source text stays the same apart from the placeholder, so existing Portuguese entries can be written against it. The translation files for these contexts still need a look. Tests that matched English substrings now have to match the Portuguese text. The test suite probably installs a Portuguese translator. "belongs to another user" becomes "pertence a outro utilizador", and the create-folder check becomes a startsWith on "Não foi possível criar a pasta ". Using QVERIFY2 with the message printed makes mismatches easy to diagnose.